Every on-screen text is looked up by a dotted key such as "FavoritesWin.kRemove", passed as an ordinary runtime string next to its English default. A misspelled or stale key is never caught: the lookup quietly falls back to the English default and the translation is lost, with nothing to show for it. We want these keys to be known when the program is built, so each text accessor names its key in a form the compiler can see and check. Lookups that do resolve must keep returning exactly the same text as today.

Right now each text accessor, such as FavoritesWin::kRemove or kOpenArkTag, calls tidbits::text with two arguments: a C string key like "FavoritesWin.kRemove" and a default QString. The key is just data handed over at runtime. Whatever tidbits does with it, the build cannot tell a correct key from a typo. The pattern repeats across the project, in prefWin, aboutDialog, saveWin, LoaderWin, the FIND_TEXT macro in FindWin, the splash text, and one-off call sites in Recording and SongDocument.

What I want is for the key to become a compile-time value. Call sites will pass it as a template argument, tidbits::text<"FavoritesWin.kRemove">, and keep the English default as the only runtime argument. Once the key is a non-type template argument, tidbits can check it statically, probably against a known key set, and it can also resolve the lookup without hashing or comparing strings on every call. I prefer this to a runtime assertion or a debug log of unknown keys, because those only fire on code paths someone happens to exercise. I also prefer it to a generated enum of keys, because that would split the key from the dotted name the translation data already uses.

The conversion itself is mechanical. The key moves into the angle brackets and the default stays where it is. Many accessors then fit on fewer lines, so clang-format rewraps them. The defaults must stay byte-for-byte the same, including the \u2018/\u201C escapes, the embedded \r separators, the %1 placeholders in kNotFolder and kNotMade, and the fixed(...) wrapper prefWin uses for some defaults. The FIND_TEXT macro needs some care: "FindWin." #name is adjacent-literal concatenation, which still produces one string literal, so it works as a template argument.

In this file I don't convert every accessor. kFolderName, kContents, kArkNotOpened and kNoFileManager keep the two-argument runtime call, and so does prefWin::kCentralColor elsewhere. That means the runtime overload of tidbits::text has to stay for now. Before I settle on leaving them, I still need to check why those keys in particular can't go through the compile-time path yet. My guess is that they aren't in whatever key set tidbits checks against, so converting them would fail the build. If so, that is exactly the kind of mismatch this work is meant to expose, and it should be followed up rather than hidden.

There are other dependencies. Passing a string literal as a template argument needs C++20 and a structural fixed-string type in tidbits. I have to confirm the project's language standard and every compiler we build with support that. Accessors declared elsewhere, such as mainWin::kSelFile used by SongDocument, are outside this sweep, and it is worth checking whether they go through tidbits at all.

For tests, I want each converted accessor to return the same QString as before, both when no translation is loaded and when a translation for the key exists. That shows moving the key into the template changed nothing at runtime. I also want a check that a deliberately misspelled key fails to compile, so the whole point of the change is pinned down. The remaining runtime-keyed accessors should still resolve through the old overload, and their output should not change either.